Saving a clip in the MP3 trimmer always re-encodes the played stretch into a new MP3. Every cut therefore costs a generation of quality, and the original bitrate and encoder settings are not kept. Users who only want to cut a piece out of a recording need a way to save the clip as an exact copy of the original sound. This should be a second save action next to the existing one, with its own toolbar button and keyboard shortcut. It should be enabled and disabled together with the normal save, and be named properly for assistive tools.

At present `buildWindow` puts one save button, `btnSave`, on the toolbar, between `btnOpen` and the first playback button. It has the Ctrl+S shortcut and is wired to `Button2Click`, which re-encodes. `SetButtons` turns it on and off through the `save` flag, and `Todisk` greys it out along with Exit, Open, Play and the volume slider while a clip is being written. Nothing in the window offers an alternative to re-encoding, so a lossless cut is simply impossible for the user.

I'll add the second button right after `btnSave`, so the two save actions sit together before the separator. For its picture I'm extending the picture enum with a `SaveExact` value and drawing a green diskette with an equals sign, so it reads as "the same diskette, saved as is." The cutting itself goes into its own source file, probably frames copied straight out of the original, and is reached through a new `btnSaveExactClick` slot. That keeps the form-building code down to layout and wiring. I considered a dialog option or a checkbox on the existing save, but a separate button with its own shortcut is more discoverable and matches how the toolbar already gives each action its own picture.

For the shortcut, Ctrl+Shift+S fits beside Ctrl+S. Because it is set on the button itself, the existing rule still holds: a disabled button ignores its key. The loop that writes each shortcut into the accessible description needs the new button included, and the table of accessible names needs an entry for it, "Save Clip Without Re-encoding." Otherwise screen readers would announce an unnamed picture. The tooltip spells out the meaning in full, because the icon alone does not.

The state handling has to match the normal save exactly. In `SetButtons` the new button takes the same `save` flag as `btnSave`. In `Todisk` it has to be disabled while saving, or the user could start an exact save while a re-encoded one is still writing, and the reverse. I also need the member declaration in the header, the slot declaration, and a `SaveExact` case in the own-picture switch. There is no theme icon for it, so `themeName` falls through to nullptr and our drawing is used.

A test should check several things. The new button exists, is disabled before a file is opened, and becomes enabled exactly when `btnSave` does. It should go disabled during `Todisk(true)` and back to enabled after `Todisk(false)`. Its shortcut should be Ctrl+Shift+S, and that key should do nothing while the button is disabled. Its accessible name and description should be set. Clicking it should reach the exact-save path, not `Button2Click`.